Several things go wrong around the edges of a session. If the settings file exists but cannot be read, the calculator starts empty and later writes over the file, so whatever the user had stored is lost. Edit menu actions such as Copy or Paste act on the history list whenever the menu bar or toolbar holds the focus, even when the user was working in the edit line. The restored expression is not selected at start. A kill, Ctrl+C or closed terminal ends the program without saving. Each of these should behave as the user expects, and nothing should be lost.

Today every edit action (aCutExecute, aCopyExecute, aPasteExecute, aSelectAllExecute, aDeleteExecute) tests ebExpression->hasFocus() and falls back to the history list otherwise. That test breaks as soon as anything else takes the focus in between. Pressing Alt, closing a menu with Esc, clicking the toolbar or opening a popup all move the focus away from the edit line, and the action then lands on the list. I will remember in eventFilter which of ebExpression and lbList last had FocusIn or FocusOut. EditLineChosen prefers the actual focus widget when it is one of the two and uses the remembered choice otherwise.

The action also has to hand the focus back, so that the keys pressed after it work in the right control. FocusChosen does that. For the edit line it first calls RestoreEditSelection, which pairs with the KeepEditSelection already done on FocusOut, so the selection the user had is still there. It skips setFocus while a popup is active, so that an open menu does not lose its keyboard grab. The remembered flag starts as false, meaning the list, until one of the two has had the focus. That is probably harmless, because FormShow gives the edit line the focus at once. FormShow should also select the whole restored expression, as happens after a calculation, so that the first key replaces it and Enter repeats it.

The settings problem comes from treating an unreadable file like a missing one. LoadSettings reads nothing, and SaveOnExit later writes a fresh file over it. FormShow has the same flaw: ReadLangPack finds no language, the user is asked for one, and the answer is stored into the file. I want the settings layer to tell "exists but cannot be read" apart from "absent", for example a folder in the file's place or no read permission. When the file cannot be read, the window shows an error naming the full path and saying that nothing will be overwritten. Before that it sets a flag that skips the language question and turns SaveOnExit into a no-op, and the load stops there. I will keep the check in the settings code, not in the window, so that it can be tested without a GUI.

For ending the session, the entry point will catch signals and the session manager's commitDataRequest. The window needs two calls for this. SaveQuietly runs SaveOnExit with no message box, because nobody may be there to click it, and writes any Exception or std::exception as one "KVCalc:" line to stderr. It returns false when the save fails. EndSession saves quietly, sets exitConfirmed_ and closes without asking. Because of that flag the close path should not ask again, though I still need to check that closeEvent actually honours it. SaveOnExit's guard for an unreadable file covers this path too.

One edge case needs care: a signal may arrive before the event loop runs or while a modal box is open. The entry point handles that by closing the modal widgets and calling EndSession once. The window side only has to be safe to call at any time, and SaveQuietly lets no Exception or std::exception escape. On logout the window stays open, because the session may still be cancelled.

The tests should pin down the unreadable check. A missing file and a missing folder do not count as unreadable, a readable file does not either, and a directory does. Mode 000 counts as unreadable where permissions are enforced. The test should also check the exact message text. The focus routing is hard to unit test, but a GUI test could open the menu bar via Alt and check that Paste goes to the edit line.